The client library we test against the board's bus cannot listen for bus events through a handler object, and it cannot look up an object's id by path. The companion app needs both. It registers several patterns on one handler, such as a prefix ending in '*' and an exact type. It also has to react to ubus.object.remove. After the bus restarts, it reconnects and registers again. Each handler should get each matching event once, and ubus_lookup_id should find objects by path. On a new connection, the old handler id should be refused the way the device refuses it.

Today the test bus's fan_out sends an event to a client once, on the first pattern that matches, with object id 0. The client has no way to tell which listener the event is for. handle_listen accepts only a pattern. On the client side, ubus_process_invoke does method lookup, argument repacking and the handler call inline. There is no separate path for events.

I'll give each listener its own anonymous object and key each bus pattern to that object's id. fan_out then sends the event with that id. It skips a pattern when an earlier pattern for the same object already matched the type, so overlapping patterns don't deliver twice. I'm not simply keeping the per-client break, because one client can own several handlers that should each hear the event.

When listen carries an object id, the bus checks who owns it. An unknown id gets NOT_FOUND and another client's id gets PERMISSION_DENIED, as on the device. On the client, I'll pull method matching and the UBUS_ATTR_DATA repacking out into a shared dispatch function. Events can then reuse it, with the event type as the method and a nameless method taking every type. Removing an object also has to drop that object's patterns on the bus.

The test should pin several things down. Registering "Send*" and "SendStatFile" on one handler delivers SendStatFile exactly once. SendStatChang matches the prefix, while "Sen" and "other" are not heard. Removing demo produces ubus.object.remove, and since that event has no "msg" field it is recorded as "-". ubus_lookup_id returns demo's id before the removal and NOT_FOUND after it. Delivery is asynchronous, so the test serves the socket until the expected text arrives, with a timeout. After stopping the bus and reconnecting, registering with the stale id must fail with NOT_FOUND and succeed once obj.id is reset to 0.